Two vertex shaders each carry their own copy of the same logic: project the eight corners of a box to the screen, cull when the box is wholly behind the eye or off screen, use the whole screen when only some corners are behind, and clamp the rest to the screen. One copy sizes its corners with ±1 and a radius, the other with ±0.5 and a box matrix. Any fix to one copy can miss the other. I want one shared version that both shaders use, with the culling and on-screen behaviour unchanged.

Today the ball vertex shader builds its screen rectangle inline. It walks the eight corners with s at ±1, projects v_centre + v_radius * s through u_proj, and counts corners whose clip.w is at most 1e-5. It culls if all eight are behind and widens to the full -1..1 square if only some are. It then clamps to the screen and culls if the rectangle is empty. The general shape shader does the same thing with s at ±0.5, projecting origin + box * s through a toClip that the SHAPE branches choose. The two loops and their tails match in every way except how the corners are scaled.

The problem is upkeep, not a bug. The rules for the w threshold, the partly-behind fallback and the clamp are repeated, so a change to one copy could quietly drift from the other. The shared string that already holds isRound is the natural place for one helper, because it sits before both shader bodies. I still need to check that both the ball shader and the shape shader really include that prelude.

I am making the helper take the shape shader's form: a clip matrix, an origin, a mat3 box, and corners at ±0.5. That form is more general. The ball case fits into it by passing mat3(2.0 * v_radius). A mat3 built from one scalar is a diagonal matrix, so box * s gives ±v_radius on each axis, which matches the old v_centre + v_radius * s exactly. The other option was to keep the ball's ±1 form and halve the box in the shape shader, but that would reshape the caller with more cases for nothing. The helper returns false where the callers used to cull, and it passes lo and hi back as out parameters. The callers keep the cull() and return themselves, because the helper has no business ending the shader.

The edge cases stay as they are. When all eight corners are behind, the result is false. When some are behind, the helper uses the full screen and skips the projected extremes, and it does so before clamping, as before. The emptiness check is inverted from the cull condition: it uses lo <= hi on both axes, so a rectangle that touches the screen edge only at a line still passes, just as before. Because lo and hi are out parameters, they are written on every path, including the ones that return false. The callers ignore them in that case.

In the shape shader, lo, hi and the behind counter are declared before the SHAPE branches today. They can go, and lo and hi get declared right before the call, after origin, box and toClip are set. behind moves inside the helper. The later code that uses lo, hi and a_corner to place gl_Position, and that sets v_nearPoint in the ball shader, stays as it is.

A test should show the output does not change. A ball or sphere fully in view should produce the same rectangle as before. A sphere that straddles the eye plane should still cover the full screen. A box wholly behind the camera, or fully off to one side, should still be culled. The shaders should also compile on every SHAPE value, since the helper now lives in the shared prelude.